A band row encodes where its windows come from only implicitly. It uses a `running` flag, and on top of that the top integrals row may be set or left null. The scalar, SSE and AVX2 kernels each rebuild the three-way choice (column totals, running sums, or two integrals rows) from that pair. The field names also don't say which integrals row is which. The window source should be stated explicitly once per row, so every kernel branches on the same fact and the fields read plainly.

Right now the scalar `Smoothed` and `WindowSum` branch on `b.running` between the columns `Window` overload and a running one. That overload subtracts `top`'s window only when the `top` pointer is non-null. The vector side does the same job through `WindowsOf`, which derives columns, running or integrals from `running` plus whether `runningTop.sums` is set. So "integrals" is signalled by a pointer happening to be non-null. That is fragile: a default-constructed `RunningTotals{}` in the non-shared case is the only thing keeping running rows from being treated as integrals. I'm moving the enum into the header next to `BandRow` and storing it in the row as `windows`. I'm also renaming the pair to `bottom` and `top`, since for integrals they are the rows at y+r and y−r−1.

In this file I'm splitting the helper. `RunningWindow` takes the plain difference of running sums along one row. `RunningWindows` subtracts the top row's difference only when `b.windows == Windows::kIntegrals`, keyed on the enum rather than on the pointer. `Smoothed` and `WindowSum` then pick the column-totals path when the value is `kColumns` and `RunningWindows` otherwise. The columns path `Window(b, totals, x)` stays as it is. Elsewhere, `BandRung` gets `windows` in place of its bool, `SmoothBand` fills the new field order, and `From` advances `bottom` only when the row is not `kColumns` and `top` only when it is `kIntegrals`. A test should run all three sources through the scalar kernel and compare them against the vector kernels, including a running row whose `top` is empty.